The end-to-end test for the capture program carries its own private plumbing. It has its own temp-directory creation, its own way to run a command with output captured to files, its own file reading and its own quoting. It also builds the stripped-down show copy by hand. Other end-to-end tests probably need the same helpers, and duplicated copies drift apart. The capture tests should use the project's shared end-to-end support instead. Their behaviour must stay the same: the same commands run with no display, and the same exit codes and output are checked.

Today the capture test file defines a small toolkit in its anonymous namespace: a `result` struct, `file_text`, `output_of` built on popen, and `quoted`. Its fixture calls `mkdtemp` on a char array in `SetUp`. Its `run` helper builds a shell line with `cd` into the temp dir, `env -u DISPLAY -u WAYLAND_DISPLAY`, and stdout and stderr redirected to out.txt and err.txt. It calls `std::system`, decodes the status with `WIFEXITED`/`WEXITSTATUS`, and reads both files back. The failing-start test builds a private show directory by hand. It copies the binary, symlinks meshes, music and cgeffects, then symlinks every texture except loading.jpg.

A shared support library now provides these same pieces under the `e2e` namespace. `temp_dir` wraps mkdtemp with a prefix and returns an empty path on failure. `run_in` does the cd, the redirection to out.txt/err.txt and the status decoding. `quoted`, `output_of` and `result` match the local ones. The plan is to delete the local copies and include "support/e2e.h". I'll pull `output_of`, `quoted` and `result` in with using-declarations so the rest of the file reads unchanged. I'll drop the includes that only the local plumbing needed: sys/wait.h, unistd.h, cstdio and fstream. I'm adding cstdint because something later in the file probably relies on fixed-width integer types that came in indirectly before. That still needs a look, as does whether sstream is still used.

`run` shrinks to a single `e2e::run_in(dir, ...)` call. The command text still starts with the `env -u DISPLAY -u WAYLAND_DISPLAY` prefix and the quoted program path, so the capture still runs with no display and in the same directory. The alternate `program` argument still works. I'm keeping `run` as a fixture method rather than calling `run_in` at each test site. It carries the display stripping and the default-binary choice, which every test here wants.

For `SetUp`, `temp_dir` signals failure with an empty path instead of a null pointer, so the assertion becomes `ASSERT_FALSE(dir.empty())`. `TearDown` already guards on `dir.empty()`, so a failed creation still removes nothing.

The show construction moves to `e2e::copy_show`. Its signature isn't defined in what I've written so far. I'm calling it with the source dir, the destination, the binary name, the directories to link whole, the directories to link entry by entry, and the one file to leave out, "textures/loading.jpg". I still need to confirm that its implementation copies the binary rather than linking it. The program likely resolves data relative to itself, so that matters, and so does the behaviour of skipping exactly the one excluded file. The test still creates `dir / "show"` itself before the call, so I need to check that `copy_show` doesn't also try to create it and fail.

No new test is needed; the existing cases are the check. In particular, the exit-code expectation of 1 in the cannot-start test pins that `run_in` reports codes the same way. The frame and size tests pin that the working directory and output paths are unchanged. If any case flips, the difference lies in the shared helpers rather than in the capture program.